The maximizer profiling tool can only measure the normal processing, where quiet or steady stretches go through the fast path. I cannot measure the per-sample loop on its own for the same signal, so I cannot see what the fast path saves or find costs in the exact loop. Please add an optional fifth argument, "exact", that sends every frame through the per-sample loop. The usage text should also list the noise signal.

Today main builds a plain MaximizerPlugin with the host callback, sets the sample rate, resumes it, sets kMakeUp and runs the chosen signal. Nothing lets the tool turn off the fast path, so every limited, unlimited, silence or noise run mixes fast-path and per-sample work. Around the fast path the effect also skips silent stretches by scanning for quiet frames, now done by fastLimiter.scanSilence, so a silence run in particular hardly touches the exact loop. The plugin has an exactOnly switch that probably forces the per-sample loop, but it seems to be reachable only from a derived class.

Rather than exposing a new setter on the plugin just for a profiling tool, I'll add a small Profiled subclass in the anonymous namespace that sets exactOnly in its constructor. The argument is honoured only when argc is greater than 5 and argv[5] is exactly "exact". Any other text, or no fifth argument, leaves the normal behaviour, so existing invocations are unchanged. The header comment needs to describe the new argument and list noise among the signals. A check worth making is that an exact run and a default run give matching output on the limited signal and differ only in CPU time per frame.